At start-up the schema check silently swallows database failures. A half-made database with no stored version is not finished either. The splash screen should say why the schema could not be brought up to date, and start-up should still go on.

Today checkSchemaAtStartup reads the stored version and runs UpgradeDataBaseModule when it is below kSchemaVersion. It then stores the new version. Any DbError is caught and thrown away, both around the upgrade and around opening the "upgrade" connection. So the user never learns that the schema is stale. An empty or unfinished database, one without a settings row, also goes down the plain upgrade road rather than getting its tables made.

I want the start-up path and the CLI upgrade command to share one routine, schema::bringUpToDate, which decides between creating, finishing and upgrading. checkSchemaAtStartup then only copies `before` and whether the road was anything other than UpToDate. SchemaCheck gains an error string that is filled from e.message() in both catch blocks. It stays empty on success, so the splash can show it while start-up still continues. The header comment has to stop promising that failures are swallowed.

A test should pin down three things. A failing connection or upgrade leaves `error` non-empty. A current schema reports upgraded as false. An empty database comes back upgraded with no error.